The detector is judged against the wrong word when a command is quickly superseded. For example, if a calibration start is followed about 20 ms later by a stop, and the start's sends have already ended, the start is still judged. The stop's answer then counts as the start's failure. Only the last word sent for each code should be judged, whether the earlier run is still sending or already waiting for its answer. A run left with no words should not be judged at all, and the console should be told it was dropped.

Today `CommandCheck::Queued` writes the word into the run taking words. For runs that have not ended their sends, it clears that code's slot. A run whose sends have ended keeps the slot and goes on waiting, so a later word for the same code never takes it away. Runs emptied this way are only removed in `SendsEnded`, silently. That is the cause of the misjudged start/stop pair: the detector is asked for the newer word, but the older run is still checked against the old one.

I will make `Queued` take the code from every earlier run in `runs_`, sending or waiting. Every run that ends up with no word is erased at once. `Queued` returns those runs as `Dropped` records (id plus source) so the caller can clear whatever it shows for them. This probably means the answer marks. Each run needs an identity to tell the one taking words from the others, so I give each an id from `lastId_` in `Begin`. A public `Taking()` returns the id of the source run taking words. That name clashes with the private struct, so the struct becomes `TakingRun`. When words go to a run of no source, `Taking()` is empty and every judged run loses the code. A code at or beyond `command::kCodes` is ignored and drops nothing.

Every caller of `Queued` now has to handle the returned list, and that needs a look. Tests should pin down three things. A start whose sends ended, followed by a stop, is dropped, not timed out or unconfirmed, and the stop is judged alone. A run that still holds other codes survives and is judged only on them. The run taking words keeps the new word.